Several helpers quietly write to the database but take a plain database handle. The clearest case is reading the delivery-note counter: when the counter row is missing, the read inserts it again. Nothing stops such a helper from being called outside a transaction. Its write would then be committed apart from whatever the caller does with the result, and a failure could leave half the work in place. Writes like these should only be possible inside the caller's transaction. Misuse should fail at compile time rather than at runtime.

Today readCounter takes a Db&. It selects the first djno row ordered by the dialect's row id. When that row has no 送货单号, it puts the row back, so it is a read that can write. All four callers visible here call it from inside db.transaction: GenerateNumber, AdvanceCounter, CorrectedNumber and SetCounter. That is only a convention. The signature allows a call from anywhere, and a future caller could restore the row in autocommit while doing its own updates separately. The same pattern appears elsewhere, for example in RememberPrices, dictionaries::addEntry, writeLines and createTables.

I could add a runtime check that the connection is inside a transaction. That catches mistakes only when the path actually runs. Instead I make the helper take the transaction handle that db.transaction gives its callback, and get the Db back from tx.db(). Each call site changes from a bare lambda to one taking Transaction&, and passes tx along. The SQL inside readCounter stays as it is. I also add a comment explaining why it needs the caller's transaction. The Db side and the other write helpers need matching changes, and headers such as the dictionaries one need a forward declaration of Transaction.

Some edge cases need care. SetCounter calls readCounter(tx) only to make sure the row exists. It then calls AdvanceCounter(db, …), which opens its own db.transaction inside the outer one. How nested transactions behave, and whether the inner readCounter joins the outer transaction, still needs a look. Read-only helpers such as firstCounterRow, restartIfNewPeriod and highestOfSeries keep taking Db&. restartIfNewPeriod probably writes too, so whether it should also require a transaction is worth deciding separately.

Tests should cover three cases. First, with the djno row deleted, GenerateNumber restores the row and hands out a number. Second, if something inside the same transaction throws after readCounter has reinserted the row, the reinsertion is rolled back along with everything else. Third, SetCounter still works when the counter row starts out missing. The compile-time rule needs no test, because calling readCounter outside a transaction will simply not build.